The search keeps its per-thread working state in thread_local globals. That covers the iteration depth, the root research flag, the root progress, the static scores by ply and the move stack, and they are scattered across the search files. Think and the functions beneath it reach these implicitly. That makes it hard to see what a search thread owns and hard to run several searchers side by side. The wanted outcome is that each search works on its own explicitly passed state, with the same search results as today.

Today this header declares IterationDepth and RootResearchFlag as thread_local constinit globals. SeedFromTable, SearchIteration, TableAnswersRoot and SearchRootMove read and write them directly. The move stack, CurrentRootProgress and StaticScoreAtPly are likewise per-thread globals living in different files. Every search thread therefore shares one implicit set of state names. Nothing in a function's signature tells you which state it touches, and a helper thread only gets its own copy through thread_local. I want one object that holds all of it, passed by reference down from Think. The object is a Searcher from search/searcher.h. Think becomes Think(Searcher& s, Position& pos). The declarations of IterationDepth and RootResearchFlag leave this header, and code uses s.IterationDepth, s.RootResearchFlag, s.MoveStack and s.StaticScoreAtPly instead.

Passing the object explicitly is more churn than keeping thread_local and grouping the fields into one struct. But it makes ownership visible, and it frees helpers to make their own Searcher. Code that runs on the reporting thread without a Searcher in hand, such as time checks or PV printing, still needs the state, so I am declaring ReportingSearcher() to return the reporting thread's instance. Every caller of Think, AlphaBeta, SearchRoot, PlyRecordOf and CounterMoveSlot has to be threaded through, and each still needs a look. The doc comment should now say that the root list sits at the bottom of the searcher's MoveStack. A test should check that fixed-depth searches give the same best move and score as before. It should also check that two searchers run concurrently do not disturb each other.